The prediction engine exposes its epoch and observer state as public data members: start time, duration, current time, time zone and site. Any code holding the engine can read them, and any code holding a non-const engine can overwrite them, bypassing the document's bookkeeping. That bookkeeping covers clearing cached samples, writing to the profile and sending view hints. The wanted outcome is that this state is readable only through read-only accessors. Every test and caller, including the find-windows dialog tests, should keep checking the same values through that read-only surface, so that changes can only go through the document's confirmation paths.

These tests read `doc.Engine().startTime`, `.duration` and `.currentTime` as plain fields. Examples are passing the duration into `OnEpochConfirmed`, giving the start time to `FindObservationWindows`, and computing the scan end as start plus `longScan.days * kSecondsPerDay`. The double-click test checks that the engine's start, duration and current time match the chosen window. Because the members are public, the engine cannot protect its invariants. A caller could change `startTime` without the document clearing the epoch sample or emitting `kHintPredictionChanged`. The command tests rely on that clearing through their `EpochSampleKept` and `CurrentSampleKept` checks.

I am making the members private and exposing const getters named after them: `StartTime()`, `Duration()`, `CurrentTime()`, `PreviousTime()`, `TimeStep()`, `TimeZone()` and `Site()`. I am not adding setters. Writes should go only through the document's `On...Confirmed` handlers, which already manage caches, profile writes and hints. A friend declaration for the tests would keep the field syntax but would still let tests bypass the rules. Read-only getters are narrower and are enough, because every test use is a read. `TimeZone()` and `Site()` should probably return const references, so that chained calls like `TimeZone().ToLocal(...)` and `Site().curtain.elevLowTenths` keep working without copies.

In this file the change is mechanical: every read of a field becomes a read through its getter. The assertions stay the same, so these tests should still pass unchanged. That is the check that the refactor changed no values. The same rewrite is needed in the named-time-zone, command and time-dialog tests. Production code that reads or writes these fields directly also needs a look. Reads can switch to getters, but any writes outside the engine must move into the engine or into a document handler. The stepping test, which checks that the current time stops at exactly start plus duration, should still hold.